Maintaining keys in a multiple-index file is slower than it needs to be. Every insert or delete rewrites the tag header block and the file header's page count and date, even when only one leaf changed. On top of that, each write first reads the tag header back from disk. Finding the place for a key scans every entry in each node one by one. Large appends and reindexing therefore cost far more I/O and comparisons than they should.

The wanted outcome is to write only what actually changed and to search nodes faster. The on-disk results must stay the same, and the file's last-update date should still be recorded for a session that writes.

Today `MdxTag::writeHeader` reads the tag header block from disk with `readBlock`. It then stores root, pages used and the two edge leaves, bumps the counter at byte 20, stamps the date at byte 257 and writes the block back. After that it calls `MdxFile::writeHeaderCounts`, which writes the page count at offset 32 and a fresh three-byte date at offset 44. This happens after every key change. Most inserts touch one leaf and nothing else, so nearly all of that work is redundant: one read and three writes for each key.

For the tag header, I will keep the block as last read or written in the tag's impl, filled in `readHeader`. `writeHeader` then builds the new image from that copy. If the image is byte-identical, it returns without writing, and the counter and date are left alone. The counter moves only when a block really goes out, so byte 20 counts real header updates. `m_generation` must still increase every time, since cursors probably depend on it. Tags made through `create` may not pass through `readHeader`, and that still needs a look so the cached copy is never empty when `writeHeader` runs. The file page count gets the same treatment through `m_pagesOnDisk`. It is set on open and on create, and the offset-32 write is skipped when the count has not changed. I call `writeHeaderCounts` before the tag header, because newly allocated nodes are already on disk by then.

The file date moves out of the per-key path. I keep bytes 44–47 as found in `m_headTail`. In `writeSignature`, the first mark with state 1 in a session writes the date together with the signature as one 12-byte write at 44. Later calls write only the eight bytes from 48 on. Byte 47 is carried through unchanged. `create` already stamps the date, so it sets `m_dateWritten`. The old per-key write also covered only three bytes at 44, so byte 47 was never touched there either.

For lookups, all the scans run over sorted entries, so `std::partition_point` works. `leafPosition` gives the first leaf entry not before (key, recno), and insert, remove and non-prefix `locate` share it. In `childFor` the predicate calls `subtreeLast` only when keys are equal, so that expensive descent runs a logarithmic number of times. For equal keys, the highest record numbers rise from one child to the next, so the predicate stays monotone. The prefix branch in `locate` searches over all entries but the last, just as the old loop fell back to the last child. The results of an empty leaf and a one-entry interior node do not change. In `removeAt`, once the position is found, I check recno and `cmpKey` for equality instead of stopping the scan early on a greater entry. This should match the old `cmpEntry == 0` test, assuming `cmpEntry` orders by key and then by recno. Key comparison is also tightened alongside, for the character path and the BCD path, since it dominates these searches.

I considered keeping the tag header write and only dropping the disk read. That still leaves a write per key, and most of the gain comes from skipping writes that change nothing.

Tests should check the following. A leaf-only insert leaves the tag header block and file bytes 32–47 untouched. A split updates the page count and bumps the counter by exactly one. A writing session stamps the date once and keeps byte 47. Inserts and deletes with many duplicate keys and different record numbers land in the same places as before. Deleting an absent entry returns false. Prefix seeks find the same first entry as before.